The measured ping of a queried server reflects how often the host calls the browser, not how long the reply took. With a 10 ms step, a reply that arrives immediately is reported as 10, and with a 1 ms step it is reported as 1. The ping should be the network round trip from send to first reply, whatever step the host uses. Otherwise the numbers shown to players are wrong.

Today a server whose first datagram is already waiting when it is first read gets a ping equal to one host step. These tests expect 10 at a 10 ms step, and the discovery test expects 1 at a 1 ms step. So the delay is probably computed from the time of the step that reads the reply, not from when the datagram arrived. That makes ping a function of step granularity. I want the round trip measured from the send time to when the datagram actually arrived. A fake server with no latency should then read 0, both for a malformed reply and for the endless server read at 10 ms steps up to 3000 ms. Simply subtracting one step would be wrong whenever the latency is not a multiple of the step.

The edge cases are coarse steps with small latency, such as a 16 ms step with 1 ms latency, and latency that falls between steps, such as a 5 ms step with 33 ms latency. A new test should pin these down by setting per-host latency and checking that ping equals the latency exactly. In this file, only the ping expectations change. The tick count and the final-ending logic stay as they are.